The shared program state keeps every per-game value twice, as parallel N3/N4 fields: histories, counts, ten-bases, search figures, option ranges, layouts, dirty and unsaved flags. A set of accessor functions then picks the right twin from a GameKind. Nothing groups one game's data, so logic that works on a single game has to take the whole state. The data-folder fields (paths, file layer, lock, read-only mode, unreadable files) are also scattered among unrelated fields. I want each game's data held as one unit and the folder's data held as one unit. Behaviour stays unchanged, and the code becomes easier to follow and harder to get wrong.

Right now SharedState is one flat struct. Each per-game field comes in pairs: N3Numbers/N4Numbers, N3Count/N4Count, Layout3Top/Layout4Top, N3Dirty/N4Dirty, and so on. A block of free functions (Numbers, Payouts, Count, TenBaseOf, Dirty, Unsaved, LayoutTop, SearchCountText, …) hides the pairing. Each one is built by a macro in the implementation file that returns s.f3 or s.f4 depending on the game. There is also a separate hand-written const overload of Count. Every new per-game field needs a declaration, a macro line and often a const twin. Any function that only cares about one game still has to take SharedState, because that is the only thing that holds the fields.

The cause is simple: the game is not a real thing in the type system, only a naming convention. So I want one record per game. GameData holds Kind, the Numbers and Payouts columns, Count, TenBase, the search count text and value, PredictFrom, the three option ranges, the two layout tables, and the Dirty and Unsaved flags. The comments that used to describe the pairs move onto the single fields. SharedState holds two of them in a private std::array, built with GameData(Numbers3) and GameData(Numbers4). A Game(GameKind) accessor returns a reference, with a const overload. Being private means nobody indexes the array with a raw 0 or 1. With a const GameData&, a routine can work on one game without any way to touch the other one or the rest of the state.

Another option would keep the flat fields and just clean up the accessor macros. That leaves the duplication in place and does nothing about the narrow-parameter problem. I could also make a std::map keyed by GameKind, but there are exactly two games and a fixed array is cheaper and never empty. The index mapping is Numbers3 to 0 and anything else to 1, which matches what the old ternary accessors did.

The same reasoning covers the folder fields. RootDir, DataDir, ProgramFilesDir, KavTempDir, the Files layer, the lock, ReadOnly and UnreadableFiles all describe the data folder and what a write into it needs. I will move them into a DataFolder record stored as SharedState::Folder. UnreadableFiles used to sit near the start-up errors, but it belongs with the write rules, since it lists files that must never be overwritten.

Every caller has to change. The macro block and the const Count function in the implementation file go away. PlaceTop, PlaceLeft and EnsureDrawCapacity switch to s.Game(game). Folder users such as LockDataFolder, StartCompanionProgram and RunStartUp switch to s.Folder. RunStartUp's layout reset becomes fills on both games' tables. Any other user of the old accessors or field names still needs a look, and the compiler will point them all out. The default values stay the same: Count, TenBase, SearchCount and PredictFrom start at zero, the flags start false, and the layouts are value-initialised.

This is a pure restructuring, so the existing tests are the check. The start-up tests should keep their exact expectations, just reached through the new paths: counts of 7054, TenBase of 7050, specific history entries, layout values such as LayoutTop[18] == 3890, and DataDir/ProgramFilesDir/KavTempDir for the x86 marker case. If any of those values differed after the rewrite, it would mean a twin got mixed up during the move.